The verifier keeps its own pen/finger kind enum, separate from the pointer kinds that samples already carry, and its coordinate and pressure bounds differ from the per-sample ones. It should reuse the shared pointer kind and sample bounds, so that mouse and unknown pointers fall under the non-stylus kind. Template files must stay readable.

Today the Template class holds a SignatureKind kind_, defaulting to finger, and kind() returns it. SignatureKind is a verify-only enum { pen, finger }, while sample records already describe their pointer with a PointerKind from the format layer. Having two vocabularies means every comparison needs a mapping, and the verifier's own kMaxCoordinate of 1e7 does not match the per-sample limit. I am dropping SignatureKind and using PointerKind throughout. Pen maps to PointerKind::stylus. Everything else, finger, mouse or unknown, stays "finger" for comparison, because none of them gives trustworthy pressure. In this header that only changes the return type of kind() and the type and default of kind_.

The file format keeps its words. kindName still writes "pen" for a stylus and "finger" otherwise, and TemplateFile::read maps "pen" to stylus, so existing template files still parse. The other uses also need renaming: enrol, scalesFor, check, the evaluation loop and the tests. The invalid-sample message should name the new coordinate bound, probably 1e6. Tests should check that kindOf returns stylus for pressured strokes and finger otherwise, and that a file with "kind pen" still round-trips.